The match finder's searches spend most of their time waiting on memory: bucket heads, chain entries and candidate bytes are rarely cached. The existing bucket prefetch helper may not even survive compilation: a function whose only effect is a prefetch can be treated as pure and dropped. The chain walk compares one candidate before touching the next, and a pair of tail probes at neighbouring positions runs strictly one after the other. I want the parse to be able to request a search's first reads early, and the walks to overlap their misses. The encoded output must stay bit-identical.

Today prefetchBucket(p) hashes p and issues QZN_PREFETCH on the bucket, returning nothing. Since the prefetch is its only effect, the compiler can treat the call as pure and eliminate it along with the prefetch. The parse therefore probably gets no prefetching from it at all. Rather than fight the optimizer with attributes, I will invert the responsibility. The finder exposes the addresses a search at a hashed position reads first, and the caller prefetches them. bucketOf gives the bucket head. newestEntryOf gives the newest entry, or null when the bucket holds kNoIndex, and is only meaningful once the head is cached. newestCandidateOf gives the bytes at that entry's masked position, or null. Taking a PositionHash instead of a position also lets the parse keep the hash it computed and reuse it for the real search.

Inside search, the chain loop reads the entry and compares the candidate. Only after that does it load t.links[i] and the next entry, so each candidate's miss is paid in sequence. I will split the loop into walk and compare, sharing a small Run struct: the pointer at p, its 4-byte word, cap, best and bestIndex. walk reads the link and the next entry's position before comparing the current candidate, and prefetches data_ + nextPosition + run.best. That is exactly the byte compare checks first. I only fetch the link when budget > 1, because with one step left the old loop would stop anyway. The stop conditions stay as they are: budget exhausted, no next entry, or a next position not older than the current one, which catches stale links after the ring wraps. compare keeps the same tests, the same 8-byte extension clamped to cap, and the same filling of nearest from best + 1 to n under RecordNearest. It returns true only when the match reaches cap, which ends the walk as the old break did. Result selection stays the same, so the choices and the output bits must not change.

For the look-ahead, the split-point evaluation needs to know whether tailProbe(q) or tailProbe(q + 1) succeeds. I will add tailProbeEither, which starts both walks and alternates one step of each. A hit in either returns true at once, and it returns false when both are exhausted. The interleaving order doesn't affect the answer, since the result is just the OR. Each walk applies its budget and its stale-link rule independently. I considered having the parse call tailProbe twice with prefetches in between, but stepping both walks together is simpler and overlaps naturally.

Edge cases: budget <= 0 must return false without touching tables. An empty bucket gives a walk with left 0 from the start. When one walk ends early the other must keep stepping, which the loop condition handles.

The parse has to move to the new accessors and prefetch p + 1's bucket, the bucket where a found match ends, and the look-ahead's buckets, entries and bytes at staggered distances ahead. That calls for the prefetch distances as constants, and the look-ahead mode becomes a template parameter so each level's loop carries only its own work.

Tests should pin down that tailProbeEither equals tailProbe(p) || tailProbe(p + 1). That means every budget from 0 up, data with few distinct words so chains are long and wrap, and enough cases where only the second probe succeeds. They should also check that the three accessors return the actual bucket slot, entry slot and data pointer, including the nulls for an empty bucket. Finally, the encoder should produce the same bits as the reference for unusual level values too.